The ad-menu benchmark's star and hide timings are not trustworthy. Each timed change can begin while the page is still busy with the previous one. The clock can also stop as soon as the marks script returns, before the changed page has been laid out. The numbers should measure a change made from a page at rest, up to the point where the changed page is laid out, so that regressions can be compared.

Right now timeChange starts the timer, marks the ad hidden or starred in the store, and runs adMarksScript. It sets done from that script's own completion callback. That callback fires once the script has run, but the engine probably hasn't recomputed layout yet, so the time I record misses the part a user actually waits for. The changes also follow each other directly after the mid-page scroll, so one run can overlap pending layout or paint from the one before. That skews the median of 5.

I'll handle the two ends separately. Before each change I wait about a second, using waitUntil on an elapsed-time condition with a 2000 ms cap, so the previous change has settled. Then I run the marks script without a callback. After it I run a second script that reads document.body.offsetHeight, and I set done in that script's callback. Reading offsetHeight forces a synchronous layout, so its answer comes after the changed page is laid out. This relies on runProgramScript calls running in order, which is worth checking. The header comment also needs to say what the measurement now covers. Checking the results means confirming that star_ms and hide_ms still print, and that the rest period stays outside the timed span.